WinHTTP and BCrypt are loaded from System32 on first use and then stay mapped until the process exits, even when no download or digest is running. These libraries should be loaded only while a step actually needs them. They should be released, together with whatever they pulled in, once the last step using them finishes.

Today each library sits behind a function-local static. For WinHTTP that is `loaded()` with its `UniqueModule`, table and `Status`, and BCrypt has its own `loaded()`. Both are built once and never freed; `loadSha256()` just reports the cached status, and `winHttpApi()` reports the cached status or hands out the cached table. I want one shared template in the header that declares `loadEntryPoints` and `UniqueModule`, parameterised by an `Api` type that supplies a static `load(UniqueModule&, Api&)`. `acquire()` hands back a `shared_ptr` to the library. A `weak_ptr` static remembers the current instance, so overlapping holders share one load, and the module goes when the last holder drops. `held()` lets handle closers reach the table without taking a new load. I declare the module before the table so it is freed last.

A failed load isn't cached any more, so the next `acquire()` retries. Handle deleters now depend on a holder outliving their handles. `closeInternetHandle` checks for null. The BCrypt closers dereference `held()` directly, so `fileSha256` must keep its hold alive past its handles. Callers of `winHttpApi()` and `loadSha256()` still need converting. Tests should pin down three things: two acquisitions share one module, the module is unloaded after the last release, and a later acquire loads again.